During "Zaimportuj dane" the whole import runs on the window's thread. The window only stays alive because the steps stop now and then to process events, and the report PDFs are written while the user waits. Clicks and redraws are therefore delayed, and the import code is scattered with calls whose only job is to keep the window responsive.

The window should draw itself and answer for the whole import, with its page fields closed to edits meanwhile. The questions asked before an import and its all-or-nothing behaviour must stay as they are now.

Today `runImport` does everything in one call on the GUI thread. It checks the period and asks whether to overwrite it, lets the guard approve the report files, calls `mayReplacePages`, runs the steps and fills the window's own `PageModel`. Responsiveness comes from `ctx.output.keepResponsive()` and `keepResponsiveWhileWaiting` scattered through steps like `KeepFigureContracts`, from a callback passed to `StoreFigureContracts`, and from the workflow's own call after taking the exclusive lock.

I can't move that call to a thread as it stands, because it mixes dialogs with database work. So I'm splitting it. `prepareImport` does all the talking: Lokra's version, the chosen months, "Przykryc dany okres ?", the guard and `mayReplacePages`. It returns an `ImportPlan` holding the bounds, the existing period id if there is one, and both report paths, or nothing when the import is refused. `runImport` then takes the plan, asks nothing, and no longer needs `Messages` or the guard. It returns an `ImportResult` directly, and failures are thrown after rollback as before. `runImport` must not touch the live model from another thread, so the workflow gives it a copy of the pages through `assignFrom` and takes that copy back only after success. Exceptions leave `m_model` untouched. `m_view.importRunning` closes the page fields to edits for the duration, and a scope guard reopens them even when the import throws. The `keepResponsive` calls go away. The progress hook in `KeepFigureContracts` becomes `contractRead`.

Both PDFs can now be written on their own thread under staged names while the database work continues. They take their real names only after the commit. A write failure is reported under the final file name and does not stop the import. Staged files left behind by a killed import are cleaned up first, which is safe because the lock is held. The benchmark's TimedOutput should measure click latency with a timer in the waiting event loop.

Tests should pin down four things. A refusal leaves the model and the database unchanged. A failed import leaves `m_model` as it was. Reports keep their final names after the commit. Page edits are reopened even after a failure.